Server-side link fetches have no overall time limit, so a fetch to an origin that never answers just hangs. They also always reach loopback and private addresses. Admins want both configurable through the settings API: an overall fetch timeout and an option to refuse private addresses. Both should be off by default and take effect as soon as they are saved.

Today SettingsToJSON serializes tokens, trustedProxy, batch and backups, and MergeSettings validates each patched field through the merger helpers (boolean, integer, integer64, cron). Nothing in either covers fetching, so a fetch section in a PATCH has no field to land in and nothing would come back. I'm adding a "fetch" object with blockPrivateAddresses and timeout. Both map onto s.fetch, a struct in core::Settings whose defaults of false and 0 need confirming. I validate with m.boolean and with m.integer bounded 0 to 86400, where 0 means no limit. This keeps the new keys in the same error-collecting path as the other sections, so a bad value comes back as an "invalid settings" payload.

The fetcher reads these values through a policy source that consults app.Settings() when each fetch starts, so saved changes apply at once. A test should check the defaults from an empty PATCH. It should check that a 1-second timeout ends a fetch to an origin that never replies, that the guard refuses the loopback origin, and that turning the guard off lets the same link fetch.